The app edits a synth's patches, but a hardware MIDI controller cannot drive the panel. I want to pick a controller device from a Controllers menu, use a default mapping or learn my own, and forget learned mappings. I also want soft takeover, export and import of the map, and an option to let notes pass through to the synth. The map and these options are my work. They have to survive a restart and be kept as soon as they change, not only at quit. If the stored map can't be read at start-up, the app should say so in the status line.

Today the window builds its PanelHolder from a MidiPlatform, and the holder creates a MainComponent either with that platform or with the default constructor. The panel therefore owns what it edits, and the window can only reach the engine and session through mainComponent. Controller mapping is state that both the menus and the panel have to see and react to. Keeping it inside the component means the menu would keep reaching into the view. So I'll lift the edited state into an EditorModel that the window owns. It is created from the platform when one is given and default-constructed otherwise, the same choice the holder makes now. PanelHolder then takes an EditorModel reference and MainComponent becomes a view over it.

Member order matters here. editor has to be declared before panelHolder, because the holder's initialiser takes *editor. controllerMapCommands has to come after editor and be built from editor->controllers(). It gets the same status-message callback, so export and import problems show up where file problems already do. The window becomes a private EditorModel::Listener. It registers in the constructor body and removes itself early in the destructor, before the content is cleared, so that no controllersChanged call reaches a half-destroyed window. prepareToQuit also has to close the map commands' dialog, just as it closes the file dialogs.

Persistence lives in the state code. loadState restores the controller device, pass-through, default-map use, soft takeover and the map text. controllersChanged stores the settings right away through storeControllerSettings, which saveState calls too. The catch is that restoring the map itself fires change notifications. A restoringSettings flag, held by a ScopedValueSetter during the restore, lets the listener skip storing what it is reading back. If importMap fails, the user gets the "Controller map reset" notice instead of silent data loss.

Key handling needs one fix. Learn mode and similar controller keys belong to the panel. Right now MainWindow::keyPressed also sees keys when the panel doesn't have the focus, and it hands none of them to the panel, so the panel's own shortcuts never run then. I'll let mainComponent->keyPressed have the key first and fall through to the window's shortcuts, such as Ctrl+Q, only when it declines. The panel's handler probably has to stay careful not to swallow those window shortcuts, and that still needs a look.

Tests should cover several things. A change to the map is written to the settings immediately, and restoring does not write it back. A corrupt stored map produces the start-up notice and falls back cleanly. Construction works with and without a platform. A key the panel declines still reaches the quit shortcut.